When every instance of a program is watched and a monitor fails, the run keeps going as though nothing happened, so the user believes processes are being watched when they are not. A monitor failure should end the whole run, as it already does when one process is watched.

WatchEveryInstance loops until StopRaised on run.stopSignal. Each pass it lets go of ended watches, looks for new processes, and waits on the stop signal or watchEnded. After the loop it waits for every supervisor to end. Nothing in the loop checks whether a monitor has failed, so the run only ends on Ctrl+C. I will add SummariseSeries(run.series).monitorFailed to the loop condition, which makes it behave like the single-process watch.

Once the loop can end for a reason other than the shared stop signal, the remaining watches have not been told to stop. WaitForEveryEnd would then block on supervisors whose processes are still running. So I am adding WatchSet::StopEvery, which raises each watch's own stop, the same way its process's exit would, and I call it before the wait. On the Ctrl+C path it probably does no harm. The return value stays kExitSuccess, and that still needs a look. A test should check that a monitor failure during a multi-instance watch ends the run and does not hang.